Every operation the interpreter dispatches repeats work whose answer never changes across executions. It looks up the command's handler by text, and it reads and writes the *oper and *errloglev system variables by string name. Loops that run the same operations many times pay this cost each time. Dispatch should do that work once per operation, and program behaviour must stay the same.

Today DispatchOperation sets "*oper" and reads "*errloglev" through StrVars by string name. Then it calls HandlerOf(op.command), which maps the command text to a handler on every execution. The operation list is fixed once the program is loaded, so the handler for a given operation number never changes. ProgramFacts already keeps per-operation facts for the run. It is gaining a templated HandlerOf(st, lookup) that calls the lookup once per CurOper and remembers the result, with a per-operation handler-known flag so an unrecognised command is not looked up again. I pass the existing free HandlerOf as the lookup rather than copying the table into ProgramFacts. For the variables I use the prebuilt st.names.oper and st.names.errloglev with Assign and ValueOrEmpty. This matches how the search and assignment commands are moving.

Some edge cases need care. The ErrLogLevel read must still happen before the handler runs. A nullptr handler must still report ZARNCMD004CT with the command text. When CurOper is outside the cached range, the template falls back to a fresh lookup. Tests should check three things. An unknown command reports the same error on every execution. An *errloglev assignment takes effect from the next operation. *oper holds each operation's text.